The comment on the `noSignalChanged` signal is hard to read. It describes the dropped-connection case in a stacked, awkwardly worded parenthetical. Someone wiring up a "no signal" indicator should be able to tell plainly that a live source that lost its connection and is being reopened also reports no signal.

The comment says true is emitted when the network source delivers no picture for `kNoSignalAfterMs` while playing, counted from its open. It then folds in "its connection ended, which is not told otherwise, included" as a nested parenthetical, next to another parenthetical about the GUI-thread timer. Read quickly, it is unclear whether a dropped connection counts, or what "not told otherwise" refers to. I want to pull that case out into its own clause: a live source whose connection ended and that is being opened again is told so too. The remark that a blocked read does not hold the watch up stays a separate aside. The rest of the contract stays word for word: false on pictures returning or on replace/stop, and once per change.

This is documentation only. I still need to check that the reopen path really restarts the watch, so the wording is true. A test should pin that a live source that drops its connection and is reopened emits `noSignalChanged(true)` exactly once after the timeout, and false when pictures return. The `tellOpenFailure` calls elsewhere only need rewrapping, with no behaviour change.